The test for a stored bare-key shortcut hardcodes the fallback text "⌃⌥1" in its expected log message. If the default binding for preset1 or its display format ever changes, the test breaks even though the behaviour is still correct. The expectation should follow the real default instead.

The test stores a bare A for preset1 and checks that loading refuses it, leaves openPopover unbound, and logs "has no modifier key" three times. It then checks for one exact warning that ends in the literal "⌃⌥1". That literal copies two things the code under test owns: which key combination is the default for preset1, and how a binding is rendered for display. Whoever changes either one also has to edit this string, and nothing in the test says why.

I want to build the expected message from ShortcutBinding::defaultBinding(ShortcutAction::preset1).displayString() and append it to the fixed prefix. The test then still checks that the warning names the shortcut the code actually falls back to, without depending on the glyphs. I'm keeping the later keys.press(18, kCtrlOpt) check as it is. It tests grabbing at the key level, which is a separate concern. Nothing else needs to change.